Several ways a run can end still lose either the stop's exit code or the state a later run needs. A Ctrl-C during the read of a manifest's body from standard input, or during a report blocked on a full pipe such as `| less`, must end with the stop exit code and a clear "nothing was written" message. A file inside a staging folder left by a killed run must be refused as input. A failed commit whose undo also fails must keep a complete journal so the next run restores the earlier outputs. A run that made DIR but lost the lock must not remove it.

The run-endings tests already check that every run ends with its outputs whole and that the next run recovers. They do not yet cover several layers a stop or a failure passes through on its way out. Two are about signals. A manifest's body can come from standard input, and the read there can wait indefinitely. A report written to stdout can block when the reader, like `less`, stops draining the pipe. In both places an interrupted system call returns EINTR. If that is treated as an ordinary I/O error, or retried until it succeeds, the exit code becomes the generic failure code instead of STOP_EXIT. For the manifest case the message also has to say that DIR is as it was, and DIR must not exist afterwards.

For the manifest case I can stay in-process. I replace `readSome` through the file-call hooks so that a read on STANDARD_INPUT raises SIGINT with `requestInterrupt` and then fails with EINTR, which is what a real Ctrl-C during the wait looks like. The pipe case needs a real blocking write, so I fork. The child points fd 1 at the pipe, calls `watchInterrupts`, and writes rows through `host::writeTo` until it blocks. It maps an `Interrupted` exception to `exitCode()` and anything else to 2. The parent polls FIONREAD until the pipe holds F_GETPIPE_SZ bytes, waits a little longer, and sends SIGINT. The waits are bounded. A child that never wakes is killed with SIGKILL, so the test fails instead of hanging.

The second group is about what a broken run leaves behind. A run killed mid-stage leaves a folder named with the STAGING prefix inside DIR. If a user passes a file from there as input together with `--force`, the commit could delete the very file being read. So that input has to be refused up front with exit code 2. The message should name the file and the staging folder, and the file must stay untouched.

The harder case is a commit whose move of the new `out/` fails because something appeared at DIR/out, and whose undo of setting the earlier `out/` aside fails for the same reason. The run then has to keep its staging folder and leave the journal in it closed and whole. The journal is the only record of where the earlier outputs went. I force that race with a `moveFile` hook: just before the staged `out` is moved in, it writes a user file at DIR/out. I then check four things. Exactly one staging folder remains. `readRecord` parses its marker as a journal. The journal lists `earlier-out/a.txt`. Once the user removes their folder, the next run reports that it put DIR/out back, and the tree, minus staging entries, equals the earlier one. That next run still exits 2, and the test expects that.

The last case is two runs racing to create a new DIR. The run that created DIR but then failed to take the lock must not remove DIR while the other run holds it. A `lockFolder` hook takes the lock on the other run's behalf first and keeps its handle in a static, because the hook lambda cannot capture. Constructing an `OutputStage` should then fail with "is in use by another run" and leave the directory standing. The test releases the other lock afterwards.

The production fixes probably sit in the EINTR handling of the read and write paths, the input validation, the commit's failure path, and the stage's cleanup of folders it made. Those still need a careful look against these expectations. The test file needs the output record and output stage headers for the journal check and the direct stage construction.